Every batch of parallel hyperedge sampling builds and prepares a fresh set of per-thread scratch records, then throws them away. When sampling runs over many batches, this repeats the allocation and preparation work each time. The scratch should persist across batches for the same hypergraph.

Today addHyperedge makes a std::vector<ThreadScratch> sized to the team for each batch and calls prepare(n, fast) on every entry. All of it is dropped when the batch ends. The records depend only on the team size, n and the FastSampler, so the HyperGraph that the batches fill is a natural owner. I plan to give it a lazily created ScratchPool behind a unique_ptr and a samplingScratch(threads, n, fast) call that returns a span. ScratchPool and ThreadScratch stay forward-declared in the header so it does not pull in threadScratch.h. That means ~HyperGraph must be defined out of line, in the .cpp where the types are complete. It is declared in the header and defaulted in the .cpp.

Because the pool now outlives a batch, the caller has to reset state before the next batch. After the parallel loop I restart each record's buf. The pool's take probably has to handle a team size that differs between batches, which varies when blocks are fewer than threads, and a change in n or fast. Both still need a look in ScratchPool. A test should run several batches of different sizes and check that the hyperedges match the output before this change.